The calibration code still uses terse, legacy-style names: the settings field for the result table is `tname`, the run cap is `max_call`, and the one-based parameter vector type is `tfmatrix`. Elsewhere there are `model_eval`, `setparameter`, `cnt`, `sens_ana`, `lb`, `last_error` and the `TdvkAppExec` runner. These names say little about what they hold, and they make the least-squares calibration hard to read next to the code around it. They should be replaced with descriptive names across the project, with no change in behaviour, and the include lists should be put back in order.

In the least-squares calibration file, three things carry the old names. `readObservedRows` builds its select from `s.tname`. `oneBased` returns a `tfmatrix` padded with a leading zero. `optimize` feeds `cfg.max_call` into `options.maxRuns` and into the log message about the maximum number of model runs. The batch callback also collects `std::vector<tfmatrix> toRun`. The settings struct and the vector type are shared with the evaluator, the session and the journal settings, so this has to be one coordinated rename and not a local alias.

I'll rename the fields to `resultTable` and `maxEvaluations` and the type to `ParameterVector`, and update every user in the same step. I could add a typedef and keep the old field names for compatibility, but that leaves two spellings in use and defeats the purpose. The session gets matching renames: `evaluateModel`, `evaluationCount`, `lastWasSensitivity`, `logList` and `finalValue`. The evaluator gets `writeParameters`, and the runner class becomes `ModelProcess`, which means its header include changes too.

One thing must not move. The journal writes the settings under the keys "RT" and "NX", and those keys are what resume matching compares against. So only the source of each value changes, and the key strings stay exactly as they are. Otherwise older journals would stop matching.

The comment on `readObservedRows` says it uses the same statement as `readModelValues`, so the rows come back in the same order. Both statements need the identical rewrite with `resultTable`, and the reformatting must not change the text of either query.

The "runs/parallel_runs.h" include sits out of alphabetical order in both this file and the session file. I'll move it to where it belongs while I'm touching the includes.

Since nothing is meant to change behaviour, the existing calibration tests should pass unchanged once the names compile. A test worth pinning down would check that the journal settings still carry "RT" and "NX" with the same values. It should also confirm that the observed rows and the model values still line up row for row after the rename.